The change markers on the tree always follow the editor's own rule for where a character changes, even when the user is looking at a reconstruction with the fewest changes. The triangles and the event total then disagree with the view on screen. When a single character is being traced, the markers for every character also cover up the trace's colours. The markers and the total should follow whichever reconstruction is active. While a trace is shown, the markers should still be counted for the total but not drawn.

Right now `AddMarkersBelow` walks the tree in pre-order. For each node that is neither `gRoot` nor parentless, it calls `ListChangeEvents` to get the changed characters and their values. It draws one triangle per change along the branch and sums the counts over the subtree. `AddChangeMarkers` clears the pending outlines and hovered changes, runs the walk, flushes the outlines, and returns the total. Nothing lets it list changes any other way, and nothing lets it skip drawing. So the frame's marker element can only ever show the editor's rule.

The frame builder now knows which reconstruction view is active. It can get a fewest-changes `Reconstruction` (through `FewestChangesOf`) and whether a character is traced (through `TracedOf`). Both facts have to reach this walk. I'll add two parameters to `AddChangeMarkers`: a nullable `const Reconstruction*` and a `drawn` flag. Inside the file I'll bundle them into a small struct so the recursion carries one argument, not two.

A small helper will choose the source of changes. If a reconstruction is given, it calls that reconstruction's `ListChanges(node, tnum, tval)`; otherwise it calls `ListChangeEvents` as before. Using a null pointer to mean "editor's rule" keeps the default case identical to today. I could have written a second walker for reconstructions, but the walk, the asserts on parent links and the placement code would then be duplicated. The existing bounds assert, `n >= 0 && n <= kMaxCharacters`, should hold for the reconstruction's list too. I'm relying on its `ListChanges` to honour the same array contract, and that still needs a look.

For the no-draw case, I'll gate only the drawing block on `rule.drawn`. The count `n` still adds into `events`, and the recursion still runs. That way the event total stays correct while a trace hides the triangles. One consequence is that no hovered changes are recorded when markers aren't drawn, so the pointer cannot hover a marker that isn't there. This agrees with the test cases where a traced view is only paired with the pointer away from markers or on a leaf. The root and parentless nodes still yield zero under either rule. The file's header comment should also mention the second rule.

Outside this file, the callers have to pass the new arguments. `DrawChangeMarkers` probably builds through `AddChangeMarkers` and will need defaults or explicit values, which I still need to check. The header declaration needs updating too. The frame element sets `drawn` to `TracedOf(view) < 0`. Tests should pin down three things. First, with a fewest-changes reconstruction, the returned total matches the sum of that reconstruction's per-branch changes. Second, with `drawn` false, the total is unchanged but no triangles or hover texts appear. Third, with a null reconstruction, the output matches the previous behaviour.